When the card is unplugged mid-run, the device seam cannot tell that the card is gone, and it has no way to carry on once the card comes back as a new device. The reception view should see that the card has gone, go on showing no signal (0 dB rather than a failed-read figure), and resume on the returned card without leaking descriptors.

PcDevices now keeps everything behind a private nested State held in a unique_ptr. It reports trouble() and openDescriptors(), but nothing about a card that answers ENODEV. It can also only ever use the frontend fd and I2C bus it was built with. I want a public cardGone() that reports whether the card's last answer was ENODEV. I also want reattach(frontendFd, i2cDevice), which swaps in the new frontend (owned by the caller, like the first) and, on the registers path, the new bus. The caller can then rebuild the seam's view of the card without tearing the seam down and losing the module's open descriptors.

Every seam call on a descriptor needs the same lookup and the same ENODEV bookkeeping. So I mean to put this in one private template, dispatch(fd, call), instead of repeating it in each override. Its declared return type names Descriptor, so Descriptor must be declared in the header. I forward-declare it and the state as SeamState at namespace scope, and add <utility> for std::declval. Tests should pin down a few things. After an unplug, cardGone() is true and the finder shows 0.0dB rather than -92.2dB. After reattach, calls reach the new fd, and openDescriptors() shows nothing leaked.